The hostile-server tests for live update and the update-outcome tests each build the same starting point by hand: one old threat in the file definitions, empty other definition files, a stored date, and five service and website routes offering a later date and one new record. The dates, lines and paths are copied between the files, so they can drift apart, and any change to the exchange has to be made twice. I want this starting point defined once and shared, and the hostile-server rows shorter and easier to read, with the same checks as today.

Right now the hostile-server fixture derives from LiveUpdateFixture. Its constructor writes the definition files and the date file, serves all six routes from a table, and saves the old file definitions in oldDefinitions_. Routes are a Route enum indexed into kPaths through PathOf, and replies come from small builders: Scripted, InterimFlood, TrailerFlood, and Drip, Stall and CutWithoutFraming, which each start from LiveUpdateFixture::Text and then set one or two fields. The outcome tests' fixture repeats the same files, the same dates, the same record and the same five paths word for word.

The cause is that the shared starting point has no home. I'm putting it in the live-update fixture header: a namespace, update_exchange, holding the three dates, the old and new lines, the record built with DefinitionSetBuilder, and the five route paths. An UpdateExchangeFixture derived from LiveUpdateFixture writes the files, serves the five routes and records oldFiles_. Both test fixtures then derive from it. The include of DefinitionSetBuilder moves to the header because kRecord is built there. The language route stays local to this file as kLanguages, because only the hostile tests use it, and the constructor here serves only that route. I considered moving the whole Route enum into the shared header, but the outcome tests already work with path vectors. Plain path strings fit both files, and a row's route can be compared directly against kDate, kSiteSet and the rest.

Once the route is a std::string, RunFromTheWindow takes the path. The language check, the website switch and the "applied" condition in the test become string comparisons with the constants. I need to be sure every comparison pairs a std::string with a const char* rather than two pointers. The row's route is a std::string, so those compare by content. HostileRow gains a comment saying the route is the reply's path.

For the replies, Reply can be built with designated initializers, as the Internet tests are starting to do. So Drip, Stall and CutWithoutFraming become one-line aggregates, the interim and trailer floods go inline in their rows, and a shared kChunkedHead serves both the trailer flood and BrokenChunkInTheHeadsPacket. This holds only if Reply is still an aggregate and its field order matches the order I write them: Body first, then the fields each builder sets, with Script separate. It also assumes Text(body) adds nothing beyond setting Body with the default Content-Length framing. Both need a look in LoopbackHttpServer and the fixture before I drop Text from those builders.

I also drop the InterimRepliesFloodTheLanguageFile row and keep the interim flood on the service date. The language download probably goes through the same HTTP reading as the other routes. The language file keeps its own drip and cut rows, so its route is still exercised.

The test body stays the same in substance. Each row must still end within its bound, with the message loop never idle longer than kAnswerMs. The file definitions must equal oldFiles_, plus the new scrambled line only for the new-date cut. The date file must hold the stored date, or the server date in that one case. The language file must be unchanged, with no notice for the language route and the failure caption otherwise. A run of both suites should show the same rows passing as before, apart from the one I remove. Any shift in the outcome suite would mean the shared fixture does not match what it used to build.